When the chart window opens, it is placed with its left edge on the main window's right edge and the tops level, whatever the screen looks like. If the main window sits toward the right or bottom of the screen, part of the chart ends up off-screen and can't be seen or reached. The chart should open on the same screen as the main window and stay entirely on it. Where needed, the main window should shift left or up to make room. When the two can't fit side by side, the chart should cover as little of the main window as possible.

Today PlaceBesideMainWindow reads the main window's frameGeometry and moves the chart to main.x() + main.width() at main.y(). It never looks at a screen. A main window near the right or bottom edge therefore pushes the chart, which is taller than the main window, partly off the available area. On a second monitor the chart can spill onto the wrong screen.

I want the rule as a pure function of three things: the screen's available rectangle, the main frame and the chart's wanted frame size. It returns where both frames go. The first option is to clamp inside FrmChart, but that would tie the rule to a live window system, and the cases only show up on particular screen sizes. A pure function, PlaceChartBeside in its own header, lets me test the geometry directly with plain rectangles. The new FrmChart::PlaceOnScreen then only turns client sizes into frame sizes and applies the result. It takes the chart's frame margins. Until the window system has framed the chart, those margins are null, so it falls back to the main window's margins. It moves the main window only if its position changed, and resizes the chart only if the result cut it.

The rule, in order: put the chart beside the main window if it fits. Otherwise move the main window left, then up, just far enough for the pair to fit. A chart taller than the main window can force the upward move even when the width is fine. If no sideways arrangement fits, put the chart where it overlaps the main window least. When the overlap above equals the overlap below, choose the position nearer to the main window's top. A main window already past the screen's left edge is left where it is. A chart taller than the screen is cut to the screen's height. Every coordinate is global, with the screen's origin taken from its rectangle, so a second screen at a non-zero x works the same way.

Data-driven test rows should pin each branch with exact rectangles on a 522 x 404 main frame and a 627 x 527 chart. The rows cover: fits as is; left just enough; left and up; up only for the taller chart; no room with least overlap; the equal-overlap tie; left past the edge; cut to a 500-high screen; and a screen at x 1366.

The placement depends on the main window already being on a screen. The chart-window test helper therefore can't wait on the chart straight after show(). It has to wait for the main window to be exposed, poll until the chart is visible, then wait for the chart and flush posted events so any layout the first placement asked for has run. Whatever calls PlaceBesideMainWindow today probably needs a look, to switch it to PlaceOnScreen at the moment the main window is shown.